The WindowClassRegistry header does not follow the formatting the rest of the codebase uses. Its access specifiers are indented by one space, members by two, and the namespace-closing comment has two spaces before it. It should be reformatted to match, so diffs stay clean and readers see one consistent style.

The header declares WindowClassRegistry inside namespace lumaret. It has a static Instance accessor, GetWindowClass, UnregisterWindowClass, the class_registered getter, a private defaulted constructor and the class_registered_ flag. All of it is laid out in a style with one-space-indented "public:" and "private:", two-space member indentation, and two spaces before the "// namespace lumaret" comment. The project style puts access specifiers flush at column zero, indents members by four spaces, and uses a single space before trailing comments. So this file stands out.

I'm only changing whitespace. Declarations, comments, the defaulted constructor and the member initializer stay exactly as they are, so nothing needs to change in callers or the implementation file. The real check is that a build still compiles and that the project's formatter leaves the file untouched afterward. Other headers written in the old style probably need the same treatment, and that is worth a look.